A picture read for `vq ring` can come with a non-fatal problem, such as a damaged JPEG that only partly decodes. Today the command never passes that warning on, so the user cannot tell the detection ran on an incomplete image. Print the warning, as other commands now do.

RunRing checks LooksLikePicture, reads the file with ReadPicture(input, picture, error), prints the error and returns 1 on failure, then feeds picture.pixels.data() to detector.AddFrame. ReadPicture now takes a warning string for non-fatal trouble, such as a JPEG that decodes only part way, and it probably also takes a strict flag, since unwrap passes one. Picture exposes its pixels through data() instead of the pixels member. So this call has to change to fit the new signature and accessor in any case.

I add a warning string and, once the read succeeds, print "vq ring: warning: ..." to stderr when the string is non-empty. That matches the format unwrap uses. I am not adding --strict to ring here. Leaving it out keeps the lenient default, so a damaged still is still analysed. A test should check that a truncated JPEG gives exit 0 plus a warning line, and that a clean one prints no warning.